The benchmark's shader source strings have generic names, kVertexShader and kPixelShader, even though they only serve the plain full-screen pass that MeasurePlainPassCosts measures. More passes with their own shaders are planned for this file, and they will need their own source strings. Give the plain-pass shaders names that say which pass they belong to, so that new shader strings can sit next to them without clashing or confusing anyone. Behaviour must stay exactly as it is.

Right now the file defines kVertexShader, which builds a viewport-covering triangle from SV_VertexID alone, and kPixelShader, which samples a Texture2D through a linear clamp sampler and uses a Tint cbuffer. MeasurePlainPassCosts compiles both through CompileBenchShader with the "plain.hlsl" label. The names are generic, but the strings belong to the plain pass. Once a second pass wants its own vertex or pixel shader, either the names collide or a reader has to guess which pass a bare "kPixelShader" feeds. I'm prefixing both with "Plain" so they match the function and the "plain.hlsl" label that already use that word. I'm renaming rather than moving them into a per-pass struct or namespace, because a name prefix is the lightest fix and fits how the rest of the file names things at file scope.

This is a pure rename. The HLSL text, the profiles vs_5_0 and ps_5_0, and the compile-failure early return of the default costs all stay the same. I still need to grep the project for other users of the old names, probably only this file. No new test is needed: the existing benchmark should build and produce the same measurements, and a successful compile shows that no reference was missed.